Large inputs may be split across the processors Wine reports and read in parallel. The report must still match what a single pass over the file would give: the same count for the whole file, and a stop at the earliest end-of-text mark (Ctrl-Z), even when a later part of the file also holds one. This needs an end-to-end check.

The comment I am writing says a big enough file is shared among processors, each reading at offsets through its own handle. That is where results can drift from a sequential read. A part might be counted twice, or a boundary byte dropped. A Ctrl-Z found by one worker might win over an earlier one found by another. I want a file that surely spans more than one part. So I use two 8 MiB units plus 4096 bytes of tabs, which probably exceeds the program's split size, though I still need to confirm that. The first run expects Report with the full size as an int.

Then I place two Ctrl-Z marks. One sits at 2*kChunk+1, just inside the last part. The other sits exactly at kChunk, the first byte of the second part. The expected count is kChunk. That pins down both that the earliest mark wins across parts and that a mark on a part boundary is handled. The test sets the later mark first, so the order of the writes does not shape the result.